The test host keeps a scripted list library beside the real one. Hosts made with the scripted option get fake list sets and grids, so window tests exercise list code that never ships. The host state has also gathered settings and answers that nothing reads any more. I want the window tests to run on the host's own list library, with their lists defined as ordinary view definitions in the test database. What the host's list printer is given, both the jobs printed and the print setups asked for, should be recorded so tests can check it. The unused state should go.

HostState holds everything a test writes into or reads back from the test host. Today it carries a ListLibrary called Lists, pulled in from support/ScriptedLists.h. It is used only when the host is built with HostLists::Scripted, and the list tests fill its Definitions map by hand. Those definitions are a parallel format. Field expressions carry the caption as an alias so the scripted grid can show it, and none of it goes through View1/ViewField or the real ListSet, ListGrid and ListPrinter. A test can pass while the production list code is broken.

The fix is to delete the scripted library and let every test use the host's real ListFactory. Tests that need particular lists define them as db::ViewDefinition rows in the test database, as the final-account item list test will with lists 1261 and 1262. Keeping both paths and switching the default would leave two behaviours to maintain. Nothing about the scripted one is worth keeping. Once the real grid is in use, the one thing a test cannot see is what gets printed. So in place of Lists, HostState gets two vectors of suite::PrintJob, Printed and PrintSetups, filled by the host's list printer. That is why the header now includes suite/ListPrinterJob.h instead of ScriptedLists.h.

While I am in the struct I want to drop the fields nothing depends on. BaseDataEditable, OperatorName and YearStartDate are marked read-only. LoginDate, EndDate and UnitName go too, along with AskNewCardAnswers. FilterDialogAnswer also goes. OnFilterDialog, when set, is simply treated as a confirmed dialog, because no test scripts a cancel through that flag. GrantAll becomes a host call, GrantOnly. By default the operator has every right less Denied, and after GrantOnly only the Granted rights less Denied. That keeps the common case free of setup. I have to check that no test still writes any of these fields. The period comment should now mention only StartDate, and the rights comment should describe the new default.

Beyond this header, the ScriptedHost constructor loses its HostLists parameter and ScriptedLists goes away. The host's list printer has to push into Printed and PrintSetups. The old ScriptedListsTest cases become host tests against the real objects. A grid needs a real window and picture box to attach to before it can load list 1261, so the test builds a frmList form with a pctDataGrid box. Tests that looked up columns by alias need to use the field IDs of their view definitions instead, such as 126104 for the detail flag.

The new test should insert a BuildCost row and attach a real grid to list 1261. It should print through the host's list printer and then assert that exactly one job lands in Printed with the expected content. It should also assert that a print-setup request is recorded in PrintSetups rather than in Printed. Separately, the existing item-list tests must still pass on the real library. That shows the view definitions load and the grids show their captions without the alias trick.